When a whole-device preset is loaded, every strip level is forced into its control's range, and that can make things louder than they were saved. An output volume turned down to -80 dB with the computer's own volume control comes back at the control's floor. A mix volume outside its range is pushed to the nearest end, so a saved 50 becomes full volume. The fix should make a loaded level never louder than saved and never above the control's maximum. Quieter levels should load as saved, as far down as the interface can hold. Mix volumes it would not accept should leave the mix as it is.

Today `limitPresetPayload` handles a whole-device payload's strips with the `number` limit. That limit clamps a value to its range on both sides. The inputs' gain and faders, the other channels' faders, the outputs' volumes and `MixerA`'s volume all go through it. A value below the floor is therefore raised to the floor. The current test expects exactly that: an `Out78` fader of -1000 and a headphone volume of -300 both arrive at -60, and `MixerA` at 50 arrives at 10. For levels, raising means louder. The interface itself keeps levels below a control's floor, because the computer's volume control moves an output's volume directly. So a preset saved honestly at -80 dB gets louder on load, which is the one thing a preset load must not do.

The ranges file suggests widening the ranges themselves, but the editors' controls share those `Range` values, and changing them would change what the knobs offer. Simply refusing anything below the floor is also wrong: it would throw away levels that were legitimately saved. What fits is a separate `level` kind of limit. It caps at the control's maximum, passes quieter values through, and refuses only values below what the field can hold. That floor is -128 dB, because the fields are signed 16-bit numbers in 1/256 dB. I'll tie the constant to the field adapter's `int16Min` with a static_assert so the two can't drift apart.

The mix volume is different. Its property already ignores values outside 0 to 10, so clamping only turns a nonsense 50 into full volume. Handing the number on unchanged (`asIs`), while still refusing non-numbers, lets the mix keep its current volume. That is the quieter, less surprising outcome.

For the edges, the floor check is `number < minimum`, so exactly -128 loads as it is and anything lower is removed. A removed value leaves the strip at whatever it held before loading. Values above the maximum are still cut to it. The doc comment on `limitPresetPayload` needs to say all of this, since it currently promises clamping for the mixes' volumes too.

The test should pin each case. Its name and table should cover:
- Input2 volume at -30, below the knob's floor, stays -30.
- MobileIn's fader at -128 stays -128.
- Out78's fader at -1000 and Headphone2's volume at -300 leave their previous values (-10 and -20).
- Headphone1's volume at -80 loads as -80.
- MixerA at 50 and MixerB at -1 both keep their prior volumes.
- The existing caps at the maximum and the source-code checks still hold.